Some .xls files still open wrongly or not at all. BIFF5 workbooks written by non-Western versions of Excel often have no CODEPAGE record, so their 8-bit texts are read as Windows-1252 and come out garbled. Some producers point a sheet's offset past its BOF, into the sheet itself, and the last such sheet fails with "não foi encontrada". Some BIFF8 files leave both SST counts at zero, and none of their shared texts are read. All three kinds of file should open with correct sheet names and cell texts.

`LeGlobais` now takes the BIFF5 code page only from a CODEPAGE record. `paginaCodigo_` keeps its default when that record is missing, and sheet names and later texts are converted from Windows-1252. Excel of each language writes its fonts with a character set byte, so when the file names no code page I use that byte instead. In a FONT record it sits at offset 12. I handle `kFont`, which means adding 0x0031 to the record enum, and only read the byte when `r.tamanho >= 13`. A small helper collects the bytes. It gives a code page only when there is at least one font, every font agrees, and `TPaginaCodigo::DoCharset` knows the value. Otherwise it falls back to 1252. That covers mixed charsets, charset 1 (the machine's default) and a workbook with no fonts. The fallback applies only when the file is not BIFF8 and had no CODEPAGE, and it has to be settled before the `TPaginaCodigo` that converts the sheet names is built. `DoCharset` is a new static on `TPaginaCodigo`, and the comment in its header should mention this second source of the code page.

For sheet offsets, the current code accepts the declared position if a BOF sits there. If not, `LocalizaBofPlanilha` scans the stream once for every worksheet BOF of the stream's own version and takes the first one at or after the offset. That works when the offset lands a few bytes before the BOF. It fails when the offset lands inside the sheet's own substream, just after its BOF. The next BOF found then belongs to the following sheet, so every sheet shifts by one. The last sheet finds none and the file is rejected as corrupt.

Picking the nearest BOF before the offset would break the case that already works. I would rather look at all the declared offsets together and resolve them at once. I'll move this to a separate `LocalizaInicioAbas(fluxo_, versao_, declarados)` that returns one start per sheet, or npos. The BOF scan can then be shared and tested on its own. `LocalizaBofPlanilha`, `bofsProcurados_` and `bofsPlanilha_` leave `TLeitorXls`, and the loop indexes `inicios[i]` alongside `folhas`. The "não foi encontrada" error stays for an npos result. I still need to check that the new function handles both the before-BOF and after-BOF cases and never gives two sheets the same start.

In `TextosCompartilhados`, the loop stops at `unicos` texts or at the end of the SST data, whichever comes first. A producer that writes 0 for both counts therefore yields no texts, and every LABELSST cell points past the table. When `unicos` is 0 I'll read until the data runs out. A real empty table has no strings anyway, so this changes nothing for correct files. I should check how `textosAnunciados_` and the index checks use the stated count, because a zero count must not make valid indices look out of range.

Tests should cover several cases. A BIFF8 stream whose BOUNDSHEET offsets are all moved 20 bytes forward should still list both sheets and read each one's own cell. The existing before-BOF test should keep passing. The BOUNDSHEET-rewriting loop becomes a shared helper that takes a function, so both tests can use it. An SST with zero counts should hold two strings in the record and a third in a CONTINUE, and all three cells should read back. For BIFF5, a workbook with no CODEPAGE and fonts all in, say, the Cyrillic charset should convert names and texts through that code page. Mixed or default charsets should still give Windows-1252.